The catalogue command of korvane-cli has several rough edges. If the output folder is given without any separator, such as "out", the file names are joined with a backslash even on Linux, so the printed path is not the path of the file actually written. A merge file that is a directory is reported as "cannot be read". A merge file rejected for containing entity declarations is reported as "malformed XML". Writing the catalogue files should behave exactly like "Save XML", and the messages should keep naming libraries by the file given on the command line.

Today FolderPrefix leaves a folder alone when it already ends in a slash or backslash. Otherwise it looks for the last separator inside the folder and appends '/' only when that separator is '/'. In every other case it appends '\', and that includes a folder with no separator at all. The comment relies on the POSIX file system mapping "\" to "/". That may be true for where the file lands, but the path the command prints then reads "out\name" while the file is really "out/name". The fix is simple. Reuse whatever separator the folder already contains, and when it contains none, use the system's own separator through kSystemSeparator. Then "/tmp/out", "C:\out" and "out" each produce a printed path that matches the file that was written.

ReadMergeFile collapses every read status other than Missing into "cannot be read". The file system already reports NotRegularFile separately, and the loader treats it as its own skip reason. I want a small ReadFailure mapping so a directory given as a merge file says "not a regular file". Unreadable still says "cannot be read". Ok cannot reach that path, but I list it in the switch so the compiler checks that every status is covered. On the parsing side, ReadCatalogueDocument can report a CatalogueReadError. I pass it an out-parameter and give EntityDeclaration its own message: "not a catalogue file (entity declarations are not accepted)". Without that, the user is told the XML is malformed when it is well formed and simply refused. An empty file is still checked first and still says "empty".

The larger change is in WriteCatalogueFiles. At the moment it rebuilds the "Save XML" logic by hand. It walks the loaded inputs, builds the target name with CatalogueFileName, detects case-insensitive collisions with LowerCase, writes the document, and collects results. That is a second copy of a rule the GUI also needs, and the two copies can drift apart. I would rather call the shared SaveCatalogueDocuments and keep only the reporting here. Each SavedFile result is Written, NameTaken or WriteFailed. The CLI prints the target path on stdout for Written and counts it. For the other two it writes the same stderr lines as before. The exit status still depends on whether at least one file was written.

The shared routine returns library keys, not input paths. The existing messages name the file given on the command line, so I take the whole LoadOutcome instead of a list of inputs. From its libraries, each a LoadedFile carrying path and key, I map a key back to its path. When no loaded file has that key, I fall back to the key itself so the message is never blank. That case can probably only arise if merging adds a library. The call in RunCatalogueCommand then passes load.outcome. The struct returned by the loading step needs a look to confirm it exposes that member, since the loader now returns a LoadOutcome with libraries instead of library paths.

Two things need checking. First, whether SaveCatalogueDocuments walks libraries in load order, because the CLI has so far printed paths in that order. Second, whether it still compares names without regard to case, which Windows needs. Both belong to the shared code now, not to this file.

Tests should fix the printed path for "out", "/tmp/out", "C:\out" and a folder with a trailing separator. They should cover a directory passed as a merge file, a merge file with a DOCTYPE entity, an empty merge file, and plain malformed XML, each with its own message. They should also cover two libraries whose file names differ only in case, where the NameTaken line must name both original input paths. Finally, they should cover a failed write, checking its stderr line and that the exit code is a failure when nothing was written.